When a rule moves or copies an item onto a name that is already taken and the conflict policy is overwrite, the old item now goes to the Recycle Bin. Undo does not yet reverse that. It returns the new item to where it came from but leaves the old one in the bin, so the target folder ends up missing a file it used to have. Undoing a replace should put the new item back first and then restore the old one from the bin to its place. A redo should send the old one back to the bin and then move the new item in again. This has to work from history read back after a restart.

Today PlanUndo turns each recorded item into exactly one UndoStep. Its recycled, copy and deletedAfter fields describe that item alone. The overwrite path now records where the displaced item went: a moved result carries replacedBytes and replacedAt, and the message reads "Replaced via …; the old one is in the Recycle Bin". Nothing in the undo planning reads those fields, so the old item is never asked for back. UndoItem has no way to send something to the bin either. A redo of an undo that restored an item from the bin would see a "move" whose source is the bin's name, which is not a real path.

I want the replaced item to be a step of its own rather than folded into the main step. For an item placed at its target with a nonzero replacedAt, PlanUndo adds a second step right after the main one. It is marked recycled, goes from the bin's name to the item's target, and carries the replaced byte count and a deletedAfter taken from replacedAt less the same two-second allowance already used for rounding. That reuses the existing restore-from-bin path unchanged, including how it matches bytes and deletion time. It also lets each half succeed, skip and be logged on its own. The order matters. The replacing item has to leave the target name before the old one can come back. If they run out of order, the old one finds its name taken and stays in the bin with "Skipped (the original name is taken — left in the Recycle Bin)."

For redo, a record whose fate is moved and whose source is the bin's name should become a step that sends the item back. The new SendBack helper skips if the item is gone, or if it has changed or its identity differs. Otherwise it records the bytes (for a file) and the current time as recycledAt, and calls SendToRecycleBin. The comment says the redo sends the old one back before the item returns. I assume PlanUndo walks items in reverse, which still needs a look. The deletedAfter check is probably why the test needs model/Clock.h for kTicksPerSecond.

There are edge cases. Histories written before this change have no replacedAt, and they must yield a single step as before. replacedBytes and replacedAt have to survive FormatItemLine and ParseHistory, so I should check the history line format carries them. Under Wine the bin's folder gives no details to find an item by, so the test supplies a restore callback. It drops the matching .trashinfo and moves the file out of the XDG Trash/files folder. The test skips when no private xdg-data fixture is present. Because that trash folder is shared, the file name includes the process id and tick count.

The test should pin down the whole round trip. Overwrite a seven-byte file and read the batch back through its lines. Check that there are two steps, the first not recycled and the second recycled to the target, with 7 bytes and the expected deletedAfter. Check that running the second step alone is refused with the exact message. Check that running both in order restores "new" to the source and "old one" to the target. Then plan the undo batch itself and run it without a restore callback. That should leave "new" at the target and "old one" back in the trash folder.